Today the client of a direct session opens its TCP stream to the server and sends nothing that says who it is. Its UDP hello carries only the connection id, so the server cannot tie a datagram path to the stream that was admitted. The server side is moving to admit a stream only after it has logged in, and to accept a UDP hello only when it carries the token that the stream handed out. The client has to follow: it must log in first thing on every stream it opens, keep the token the server sends back, and put that token into its hello.

Right now the client connection's constructor only sets up buffers. Join ends the search and resets silence without sending anything. DeliverPackets skips every packet when there is no scene, and otherwise hands each one to DeliverFromPeer. OpenUnreliable builds the hello from the id alone with WriteUdpHello(id). Nothing on the client ever sees a session-level packet, so a token from the server would either be dropped or reach the scene as an unknown target.

I'll give the connection a private SendLogin. The constructor calls it when the stream is already open, and Join calls it after switching away from searching, so the login is always the first thing on the stream. SendLogin frames WriteDirectLogin's payload as an ordinary Send to target 0. That puts it in the same queue and counts it as a send for the silence timer. I'll add TakeSessionPacket and have DeliverPackets ask it first, before the scene check. That way the token is caught even when no scene is bound. It claims target 1 with krDirectToken's class id. It stores the token only from the stream, only while token_ is still 0, and only when the payload is exactly kDirectTokenSize. A copy arriving over UDP, a second token, or a wrongly sized one is still swallowed, but none of them changes the stored value. GetToken exposes it, and OpenUnreliable passes token_ to WriteUdpHello.

Existing tests that compare the stream's sent bytes now also see the login ahead of them. They need a helper that checks the login prefix and returns what follows. The join test should check that the login is exactly what the stream carries after Join. It should then feed a framed token and check that the hello decodes to id 3 with that token. ReadUdpHello's return type probably changes to an optional struct, so its callers will need a look.